When the settings file cannot be written, the player only learns of it after a spin fails to save, mid-game. The problem should be reported as soon as the game starts, and the window title should show that progress is not being kept. Players should not be interrupted again during play, but the message should still come on close.

At the moment, a game started with an unwritable settings path (a folder, a link, and so on) opens quietly. The test checks that both `warnings` and `informations` are empty right after construction. The first "Unable to write to" notice appears only once `PlaySmallWin` tries to save a spin, and a second one comes when the form closes. I want the check to run at startup instead. That means an information message on launch, plus a window title of "Voltaro Slots (not saved)" so the state stays visible afterwards. Once that is known, the save path during play should not repeat the message, which keeps the total at two, now from startup and close. The startup message is probably posted after the event loop turns, so the test should wait for it with QTRY_COMPARE rather than a plain compare.

The test should pin down the exact title, that exactly one information message exists before play and no warnings, and that there are still exactly two after close. A startup write probe might leave a stray file behind, such as a hidden temp or lock file. So the home-directory listing should include QDir::Hidden to prove nothing beyond VOLTA.INI, and "zero" for the link case, is left there.